Loading a game picture today converts every row of the bitmap into the texture or surface as soon as it is created. For large pictures, that means paying the full conversion cost up front, even when much of the picture is never read. Large pictures should be converted only when their pixels are first read, with identical results to the eager path. Small, mirrored or palette-mapped pictures should keep loading as they do now.

Right now CreateTextureFromBitmap creates a texture, builds a stack cTextureRows sink over Level0 and calls bitmap.ReadRows straight away. cBitmapFile is a local in each caller, so its bytes die when the call returns. Nothing outlives creation, which is why conversion has to happen eagerly. To defer it, the file bytes have to be handed over to the texture. So callers will hold the file in a std::unique_ptr, and I will add an optional std::unique_ptr<cBitmapFile>* rowsWhenRead parameter, defaulting to nullptr, so existing call sites don't change. The texture takes ownership from it. I also add Bytes() so the size decision can compare the file's memory against the target's pitch times height. Mirrored or palette-mapped copies read the whole picture at once, so they stay eager. The DirectDraw and Direct3D paths both pass &file through.

The sink has to change too. It currently asks the surface for Row(y) on every call, but it may now run later from inside a read. So it will capture Bits() and Pitch() once at construction and compute row addresses itself, and it becomes heap-allocated so it can be handed off. Tests should pin down that lazy and eager textures have identical pixels, including the colour key, transparent padding and clipping past texW/texH. They should also check that the file is taken only when the deferred path is chosen.